Building a property sheet is slower than it should be. Each entry looks its attribute name up several times in separate case-insensitive tables: once for its catalogue facts, again in the validation rules for its display style, again in the category rules for its category. Its default display name is also lower-cased anew every time. Points with many attributes pay for this on every load. An entry should look its name up once and get all of this from that single lookup. The styles, lists, categories and display names it shows must stay exactly as they are now.

Today `gatherFacts` builds one `CaseInsensitiveMap<AttributeFacts>` from the catalogue's own tables: twins, hidden and system names, display names, dependencies, read-only rows and placeholders. `PropSheetEntry::Setup` fetches the facts by name. Then `LoadDisplayStyle` hands the primary attribute name to `ValidationRules::displayStyle`, which searches its own `rowByAttribute` map. Categorizing goes through `PropSheetCategories::ruleCategory`, which searches `categoryByAttribute`. When the facts carry no explicit display name, `defaultDisplayName` lower-cases the name on every call. So one entry costs three case-insensitive hashes and compares of the same string, plus an allocation for the lower-cased copy.

The cause is that the style and category facts live in tables keyed by name, apart from the catalogue. Those tables are owned by their own files, and I want to keep them there. So the plan is to let the catalogue ask them, once, while it gathers. `ValidationRules` exposes the names its style rows list and the row for a name. `PropSheetCategories` exposes the names its rules list and a pointer to the category a rule gives a name. `AttributeFacts` gains a style row and a rule category pointer.

I store the style row as an index, not a `StyleRow*`. That keeps the row type private to `ValidationRules`, and -1 reads naturally as "no row", which `displayStyleOfRow` turns into plain text with no list. The old `displayStyle(name, server)` stays and simply routes through the row lookup. Likewise the name-taking `Categorize` and `Setup` stay and forward to new overloads, which take the already-found facts or rule category. Callers that already hold the facts, probably the loop in the entries collection, still need to be moved onto the overloads.

For "no facts" to safely mean "no style row and no rule category", every name in either table must get a facts record. So I call `factsOf` for each styled and each rule-listed name before the map is built. Those records take the default flags: not a twin, not hidden, not system. Even so, I need to check that nothing treats "has facts" as meaning something more.

While walking the facts I also fill in the lower-cased display name wherever none was given. `defaultDisplayName` then returns the stored one, and only lower-cases names the catalogue does not know. The ASCII fast path moves into a free `lowerCase` helper, which still falls back to `toLower` at the first code unit of 128 or above. Two things need a look. First, `ruleCategoryOf` hands back a pointer into `categoryByAttribute`, and that map must outlive the catalogue. It is probably a function-local static, but I should confirm. Second, `gatherFacts` now reaches into both tables during static setup, so their arrays must be ready by then.

A test should pin down the following. Names that differ only in case get the same style row, list and category as through the old name lookups. A name listed only in the style table, or only in a category rule, is still visible and not system. An unknown name gets text style, its set's category and its plain lower-cased name. A name with non-ASCII letters lower-cases correctly. An explicit display name such as the one for Tag is kept.